The export dialog's three section banners, for the destination, the export options and the progress, are plain blue strips with no title text. They look nothing like the painted banners in the main window. They should carry proper titles and the same drawn look, so the dialog matches the rest of the program.

The artwork module already paints the main window's banners. UpperBanner and LowerBanner each start from a Blank pixmap of the requested size and call DrawBanner with a title and a flag, "Culled photos" with true in the lower one's case. The export dialog builds its banners differently: AddBanner sets an auto-filled palette background of a fixed blue. I want a third painter alongside the existing two, taking the size and an index 0–2, with the titles "Export destination", "What to export" and "Export progress". The middle banner gets the alternate style flag.

I clamp the index with std::clamp so a stray value cannot read past the title table, which means adding <algorithm>. The header needs the declaration. In the dialog, AddBanner drops the palette fill, and PlaceControls sets each pixmap after placing the banner so the size is correct. A test should check that the pixmap size matches the request and that indices outside 0–2 still produce a banner.